When an iTunes-style meta box already has its item list's handler but that handler stands after the list, ffmpeg does not read the items. This happens in either QuickTime's or the ISO layout. Tagging such a file should leave a list every reader reads, with the handler moved to the front. The header comments for GiveMetaHandler and MakeItemListReadable should say so.

GiveMetaHandler is documented today to give a handler-less meta box the handler as its first child, and to switch a QuickTime-layout box to the ISO layout. A box that already has a handler "keeps it", and nothing is said about where that handler stands. ffmpeg reads a meta box's items only from its handler on, so a file with ilst followed by hdlr stays unreadable to it even after MakeItemListReadable runs. The fix is to move an existing handler to the first position when it stands after another child, in the same place that already inserts a missing handler. That is better than writing a new handler and leaving a stale one behind.

The header comments change to match. In GiveMetaHandler, the existing handler is moved first. In MakeItemListReadable, ffmpeg needs the handler before the items, and a box whose handler follows its list gets it moved. A meta box of another handler stays untouched. A failed allocation still leaves the box unchanged and returns false. Tests should pin down both layouts with hdlr after ilst. In each, a written field or a new item should come out as a standard meta box with the handler first.